The curve editor should be a pure view. Today, opening it, showing a source's curve, or painting an empty curve parses into or resets the running modulation source, and it can write to the parameter tree without any user edit. That can change a source's sound or tell the host about a change nobody made. Only a person's gesture should write, and the engine alone should render into a running source.

Today getWavetableFromString loads the tree texts through loadFromSource on the live VRX_LFO, under holdSourceReloads, so merely showing a curve runs setCustomTableFromString on the playing source. writeWavetableString calls renderIntoSource straight on that source instead of going through the engine. drawCachedImage calls reset() when the points are empty, which writes from inside paint. I am giving the Draw view a parser object of its own. Loading and painting parse with it. After an edit, the view writes the texts to the tree and asks lfoProcessor.reloadSource to render them, passing ! recompute so a power-law point drag keeps its curvatures. It then copies back what the engine rendered.

That copy-back step is the private copyRendered helper. I am making it public in the DrawModel header as takeRendered and updating its header comment. When there is no source, writeWavetableString falls back to rendering into the parser. An empty curve now shows as the reset curve, and that reset reaches the tree only with the next edit. Tests should check that opening the editor, switching the shown source and painting leave the state text unchanged and the host hears nothing. They should also check that a double click left of a loaded curve's first point changes nothing.